Every `--json` result from vzmini-cli (list, image_info, watch/all, run summaries, usage errors) builds its shared leading fields by hand. The fields risk drifting in order or content between commands. Scripts parsing the output should see one consistent header shape everywhere.

Today `ListPorts` builds its JSON result inline through its `finish` lambda. It writes "program", "command" as "list", "outcome" ("listed" or "usage_error"), "exit_status" and "text" (null when empty), then merges the listing with `update`. The image facts, station run, run summary and main's usage-error path each repeat the same literal list with their own copy of the ordering. The list command and main's usage-error path have no firmware file, so they leave "firmware" out, while others include it. That rule lives only in each call site's habits.

I will route `ListPorts` through a shared `JsonResult(command, firmware, outcome, exitStatus, text)` helper, passing `nullptr` for firmware. The helper omits "firmware" when it is null, so list output keeps its present keys and order. The empty-text-to-null handling stays at the call site. The other writers change the same way and keep their extra fields after the header. A test should pin the exact key order of `list --json` for both the listed and usage_error outcomes, and check that "firmware" is absent.